Dispatching a record costs more than it should. For every record, the current delivery (the file's timestamp plus the newest stamp from the filter) is rebuilt, and its date bounds are parsed from those stamp strings again every time a bound is asked for. A file holds thousands of records, so import wastes time on repeated string parsing. The bounds should be worked out once for each file or open, with import results unchanged.

Right now `RegistRuns::dispatchRecord` assigns `dispatched()` a fresh Delivery built from `m_jv.m_CurrentFileTimeStamp().trimmed()` and `filter.newest` on every record. `Cnv_DispatchRecord` likewise copies its `delivery` into it for each record. Delivery only holds the two strings, so `madeAfter` and `lastStoredDay` call `storepath::dayAfterStamp` on those strings every time they run. That work repeats for each of thousands of records in a file, even though the stamps only change when the file or the open changes.

I'm moving the parsing into a Delivery constructor and caching the day-after value and the last stored day as private members. Once the constructor does that parsing, a blind assignment per record would still parse on every record. So I'm adding a small `setDispatched` helper that compares both stamps with the held delivery and rebuilds it only when either stamp differs. The comparison has to cover `newestStamp` too, not only the file stamp, because `lastStoredDay` depends on it. A default constructor keeps the empty, no-bound case, so callers without a delivery still get 0 bounds. While I'm at it, I'll hoist `openfiles::share()` out of the close loop elsewhere. A test should check that `madeAfter` and `lastStoredDay` return the same values as before for empty, dateless and dated stamps. It should also check that changing only the newest stamp produces a new delivery.